The XHTML layout ignores several things a device profile and a page can ask for. A picture wider than an empty line always widens the line, even when the device forbids blocks from growing. Alt text never takes the device's own alt-text look. Images whose fetch failed stay "pending" forever, so the page keeps waiting. Elements styled with `display: -wap-marquee` are laid out as ordinary wrapping text instead of scrolling. `text-indent` is not applied to a block's first line. Pages should look the way the device and stylesheet describe, and finish loading when fetches fail.

Today `XhtmlLayoutSettings` reads list, rule and table settings, the accepted image types and the fit-to-line mode. It does not read `block.expand_allowed`, `img.animation.time` or anything under the alt-text style. In `appendPicture`, a picture that does not fit moves to a new line once the current line holds content. On an empty line it is placed at full width and the line widens. I want to keep that only when `expandAllowed` is set. Otherwise I shrink the run to the room left, using `fitImageSize` so the proportions stay. I clamp the room to at least 1 so a zero-width line cannot produce a degenerate size. The test should check both values, with the picture alone and after text, and look at both the picture size and the page width.

For alt text I can't simply build a `FontRecord` from `:xhtml:img/alt:text`. The styled lookup falls back to generic keys, so every device would get some alt font and override the page's own style. Instead I look in the store's ordered map with `lower_bound` for any key starting with `xhtml.img.alt.text.font.`, and fill an optional `FontFields` only when one exists. In `image` I then copy the inline context and swap in that font. The alt box, which draws the alt text inside the announced frame, uses it for font and colour, and so does the plain alt text. Placement still uses the original context so the line metrics stay as they are.

Failed fetches are the cause of the endless wait. `registry_.pictures.obtain` reports Pending whenever it has no picture, and nothing tells a fetch in flight apart from a dead one. The same call appears in three places here and once more in the page layout's `picturesArrived`. So I put it in a single public `obtainPicture` that turns Pending into Refused when `env_.resources.isPending(address)` is false. `picturesArrived` must use it too, so the builder has to be created earlier there. The arrival check there should also count a resource that is no longer pending as arrived, so its alt text stays for good. Existing tests that expect pending pictures now have to mark their addresses as pending in the fixture's resources.

For marquees, `layoutElement` has to treat `-wap-marquee` as a block display. In `makeBlock` I read the marquee style. If there is one, I lay out with a copy of the style that has `white-space: nowrap` stored, so the content stays on one line. After stacking I measure the content width: `contentRight()` for lines and the width for other children, each plus its x. I hand that, with `innerWidth()`, to a new `XhtmlMarquee` on the block and register the element in `registry_.marquees` for ticking. Placement must then clamp a marquee line's width to the inner width so the page doesn't widen. I'll also need an `advance(tickCount)` on the page layout, and `animationTime` is read for animated pictures.

Text indent: `newLine` already carries continuation indents from a previous line. For the very first line of a block with no children, I set `firstIndent` from `cssTextIndent`, clamped between 0 and the line width.

While in the page layout, focus changes should first try `restyleLink` in place and only lay out again and place when some run would change size. That saves a full reflow for colour-only focus looks.